Taking in a flood of output into the log is slow when the log is kept in a file, and much slower on virtual machines. Each chunk is copied into freshly mapped file pages. The first touch of each 4 KiB costs a page fault, and that fault costs far more than the copy itself. I want large dumps and multi-entry reads to land in the file-backed log without paying a fault per page. What is stored and read back must stay exactly the same. The memory-backed log must behave as it does today.

Today every byte of a dump entry goes into its block with a plain memcpy through the mapping. That covers the head and, when the buffer is not kept, the payload in appendDumpEntry, and the head in appendReserved. reserveDump goes further and hands the caller the mapped room itself, so the reader fills file memory directly. The store tries to soften this by prefaulting new file pages with MADV_POPULATE_WRITE. Even so, that leaves freshly mapped memory that the copy has to touch page by page, and on a virtual machine those first-touch faults dominate the cost of taking in a flood.

The remedy is to let the kernel copy into the page cache. A write into the file at the block's offset needs no fault in our address space. To do this a Block has to know its file descriptor and offset, which the store now records. The document then copies through a single static LogStore::write helper instead of memcpy. That helper issues pwrite for file blocks of at least its small-write threshold and falls back to memcpy for anything left over. Tiny heads stay on the mapping, because one fault there serves many heads and a syscall per head would cost more.

reserveDump is the harder case, because the reader writes into whatever span I return. If I keep handing out the mapping, the faults remain. Instead, for a room in a file page of up to StagingLimit (16 MiB), I hand out a buffer the document owns and reuses, so it stays warm. It is grown to at least KeepBufferSize only when a room needs more. The staged bytes go to the file when the room is committed. Rooms over the limit, and rooms in memory, still get the real data pointer, so the staging buffer never balloons.

Committing needs care. commitDump writes the first count bytes of the staged buffer, clears staged, and then shrinks the room as before. commitDumpPart is the awkward one. Writing one piece per part would mean several syscalls and would tangle the offsets. So the first part writes the whole reserved size in one go and clears staged, and later parts find nothing staged. This changes the contract: the read must be finished by the first commitDumpPart, and the header comment has to say so. Since the block advances through the room, fileOffset must move along with data, so that any later write or shrink sees the right place. abandonDump must drop staged too, so a stale buffer is never written.

In the store, the MADV_POPULATE_WRITE prefault becomes MADV_POPULATE_READ followed by MADV_DONTNEED. This builds the page cache on the helper thread without keeping the pages mapped, since bytes now arrive by write and only what is read gets mapped. Readers still see the bytes through the shared mapping, because it shows the same page cache. If pwrite fails, the loop stops and memcpy covers the rest, so data is not lost silently.

Tests should pin down several things for a file-backed store. Dump entries read back byte for byte, for heads under and over the small-write size. A room larger than the staging limit still works. Several commitDumpPart calls followed by commitDump produce the right entries in order. Abandoning a room and reserving again never leaks old staged bytes. The memory-backed store should give the same results.